The `Saver` state object, the `SaverMode` enum and the `kNoUsableWindow` marker all sit in the shell layer today. So does the main window, and it does much more than window work: it handles preview placement, monitor handling, error display and the visual timer. The per-instance saver state should become its own unit that the shell depends on, not something the shell owns. The main window should only hold its form concerns. This separation makes the state reusable and testable without dragging in the whole window. The shell's tests need to keep passing against the new layout.

Right now `shell/saver.h` declares `Saver`, `SaverMode` and `kNoUsableWindow`. The command-line parser, the mode-mutex naming and `TfrmSAVER` all reach them as unqualified names inside `orvanel::shell`. `TfrmSAVER` wires `tmrVISUAL` straight to its own `tmrVISUALTimer()`. The main window source pulls in monitors, error display, the settings dialog and the slideshow image code. It also defines the preview area rectangle itself. So the window is tangled up with scheduling and instance state.

I'm moving the saver state into an `instance` layer with the header at `instance/saver.h`. Every user then spells `instance::SaverMode` and `instance::kNoUsableWindow`. I could keep the old names with using-declarations in the shell namespace. I'd rather not, because the explicit qualification makes the dependency direction visible at each call site. The timer callback goes to a scheduler member (`scheduler_.tmrVISUALTimer()`), and the window stops including the headers it no longer needs.

In this test file, the `ModeMutexName` cases switch to the qualified enum. That includes the out-of-range `static_cast<instance::SaverMode>(9)`, which must still fall back to "SaverActiveMode". The start-up race test reads the timer through the harness's `MainWindow()` accessor instead of `saver.frmSAVER`. That way the test no longer depends on where the form pointer lives after the move, though I still need to look at whether the harness already exposes that accessor or needs it added. The behaviour pinned down stays the same. The losing active start requests quit, leaves the cursor counter at zero, and has the visual timer disabled. Running the app afterwards terminates it. The command-line mode table gets the same mechanical qualification.